Today the program can neither switch to a different camera library while it runs nor offer any camera setting beyond the ten basic functions, such as offset, binning, a cooler or USB bandwidth. Once loaded, a library stays loaded for good. We want a camera change to take the old library out of use, and to unload it only once it has stopped all of its own threads. We also want camera-specific controls to be usable when a library provides them.

Right now the header's TarviApi table holds the ten required entry points and a few optional ones, among them CameraHealth, SubframeOrigin, and the three filter-wheel functions, which come all together or not at all. tryLoad opens the library with dlopen and never keeps the handle. install just overwrites g_api, so there is no way to retire a library. Its exposure worker thread could still be running, so unloading it blindly would leave code running in unmapped memory. I'll add an optional cameraClose slot and a releaseCameraLibrary(bool unload). It empties the table and calls dlclose only when asked to. That should happen only once CameraClose has stopped the worker. Without CameraClose the library stays loaded and is never called again. The loader will keep the handle in g_handle next to g_api. A table installed by a test gets a null handle, so dlclose is never called for a fake.

I'll also add five camera-control slots. They follow the filter-wheel rule: if any one is missing, all five are nulled. That keeps callers down to a single check. A test should confirm that a library missing one control function gets no controls at all. It should also confirm that releaseCameraLibrary leaves an empty table and that a table installed with setCameraApi is never closed. The table's callers, and the "ten entry points" comments, still need a look.